When a burn goes wrong during writing or closing, the French messages the burner can show cover too few cases. Several failures get no clear text at all: a drive that keeps refusing writes, a disc pulled out mid-job, a failed flush or session close, a failed head-descriptor write, a DVD+RW format that fails or never ends, a missing boot image, and image files that don't fit or are aimed at a disc that already holds data. Users need a plain message for each, saying what happened and whether the disc or session may be left unusable or unclosed.

The messages header holds the French text for the burner as inline constexpr format strings, grouped by phase. The write phase has messages such as kSequentialDvdRwHoldsSessions and kFinalizeTimeout, and the erase phase begins right after. The write thread and the burner are gaining new failure paths: busy retries on WRITE, a flush that can fail, explicit session close with a time-out, DVD+RW background formatting, and closing an interrupted session on write-once media before a new one starts. Each of these needs text the user can read. Without it, the failures either stay silent or fall back to a generic error.

I am adding the strings next to kFinalizeTimeout so the writing-phase messages stay together. For a write the drive never accepted, kWriterBusyFor takes the seconds and a %s. That %s is filled with kDriveAnswersBusy when TargetBusy is set, and with kDriveAnswers quoting LastError otherwise, which is how the DriveAnswer helper in the write thread builds it. I compose the message from parts rather than writing two full sentences so the seconds and the lead-in wording live in one place.

Some messages get the drive's LastError appended as " [" LastError "]": kFlushFailed, kCloseFailed, kHeadWriteFailed, kFormatFailed and kInterruptedSessionNotClosed. I mark this with a trailing comment, as existing entries already do with their "after >>>" notes, so callers know not to put a %s in them. The time-out messages (kCloseTimeout, kFormatTimeout) take %d seconds, matching kFinalizeTimeout.

The wording should say what state the disc is left in, because that is what the user acts on. kCloseFailed, kCloseTimeout and kAbortedWhileClosing say the session may not be closed. kHeadWriteFailed warns the disc may be unreadable. kDiscRemoved says nothing was closed. kFlushFailed says the session is not closed. kClosingInterruptedSession, shown as a status line with the session number, tells the user that incomplete files from the stopped job are not carried over. kNoLongerFits covers the case where closing that session used up space; it takes %lld for the needed sectors and %u for the free ones, because the caller's sector counts are int64 and the free count is unsigned. kImageTooLarge uses the same pair. kImageNeedsBlankDisc explains that an image is written from sector 0, so it needs a blank or rewritable disc. kBootImageMissing quotes the path and says the disc will not be bootable.

The format specifiers must match the callers exactly: %d for int seconds and the session number, %lld with an int64 cast, %u for uint32, and %s for c_str(). I will check every StrFormat call site for these keys in the write thread and the burner. Long strings are split with adjacent literals to stay within line length. The existing text is uppercase French with accents, so I keep that style. The messages are pure data, so no other logic in this file changes.

A test should format each parametrised message with sample values and confirm the result holds no leftover % directives and contains the arguments. It should check that DriveAnswer produces the busy wording when TargetBusy is set and the quoted LastError otherwise. It is also worth checking that the strings stay valid UTF-8 after the line splits.